The test for entering a new member's card number has grown heavy. Each data table spells out its columns by hand and chains values row by row. Several rows overlap in what they check. A separate test repeats the save path only to confirm that leftover screen state survives. We want a leaner test with the same behavioural coverage: compact rows, no duplicate scenarios, and the leftover-state check folded into a test that already walks the save path. This keeps the suite quicker to read, run and maintain. The sibling edit and round-trip tests are being trimmed the same way.

Today `cardEntry_data` declares its three columns ("answers", "refused", "accepted") with `QTest::addColumn` and then builds eight rows with `QTest::newRow` and stream operators. The comments explaining the columns sit on the column declarations. The rows cover the star, cancellation, a taken number followed by a new one, a taken number followed by "ñ*", the card reader prefix, an entry cut to seven characters, exact-text matching where "0012" and "12" are taken but "012" is new, and a star followed by more text. Beside that, `emptyTableAndEveryBoxEmpty` empties `ficha`, sets `Label35` visible and `Text40` red, saves card 0001 and checks three things: the new row, the idle window, and that `boxes()` still reports `Text40:red`. It then checks that 0001 is refused as taken on the next prompt.

The sibling edit test now uses a shared row-table helper that takes the column names once and then one call per row. I'll use it here too, with the column explanation kept as a single comment above it, so all these tests read alike. The core rows stay: star, cancelled, taken-then-new, taken-then-ñ*, and card reader. The three I drop test the cut to seven characters, exact-text matching and "*x". The edit test drops its own long-entry row in the same pass. So before I let these go, I need to confirm that truncation and exact matching of the number are still pinned down somewhere else in the project.

`emptyTableAndEveryBoxEmpty` mostly repeats other tests. Refusing a number that was just saved is the same behaviour that "taken, then new" already checks through the `refused` column. What is worth keeping is the leftover-state claim, so I move it into `failedDates`. Before `Command5`, I set `Label35` visible and `Text40` to `Form1::kRed`. The failed save must then show `Label35` in the window string, "Label35 Label5 command2 Command9 edit @Text25", and the table must not change. That means a failed save does not touch `Label35`.

The corrected branch changes too. Instead of fixing the day to 30, it clears `Text28`, `Text29` and `Text30` and saves. The expected row has only `ntarjeta=0030` and `nombre=Eva` and no `fnacimiento`, which matches how "Alta" stores a member without a birth date. That keeps a date-less save covered now that the standalone test is gone. The endings then differ. After the corrected save the window is `kIdle`, so "salvar" has hidden `Label35`. After "salir sin salvar" through `Command9`, the window is "Label29 Label35 ops", so that exit leaves `Label35` showing and brings up `Label29`. In both branches `boxes()` must still read `Text40:red`, because neither ending resets the colours.

The edge cases to keep in mind: a data-driven test now owns the leftover setup, so each row has to set it before the first click. Because `init` rebuilds the fixture, nothing leaks between rows. The empty-table start is no longer exercised on its own. The corrected branch's insert into a populated table is probably enough, but I want to check that nothing depended on an empty `ficha`.

What the tests should pin down after this: each remaining card-entry row gives the same prompts and final window as before. In `failedDates`, a failed save leaves both the table and `Label35` alone. The corrected save writes a row with no birth date and ends idle. The exit without saving ends on "Label29 Label35 ops". Both endings keep the red `Text40`.